Our sources and tests are laid out for a wider line length than we now want. Many range-for initializer lists, EXPECT_EQ calls and helper bodies in the result, activity, visit and hand-over code and its tests run past the narrower width, so they are awkward to read side by side and in review. Please rewrap the code base to the narrower width, the way the project's formatter would, and keep every file consistent. Nothing should change in behaviour or test coverage. Only the layout of the code should differ.

Right now the hand-over test fixture builds its initializer lists of checkbox and label pointers on long lines. Examples are the list in expectResultType, the lblStation and lblActivityID loops, and the lblNeedActivityType expectation with its "Replicate Msr/Obs" string. They were probably formatted against a wider column limit. Other lines in the same file, such as the lblTrip and lblVisit loops and the lblDate loop, already fit the narrower width and need no change. The same pattern recurs elsewhere. frmResult's constructor, arrangeForSamples and chkBiological_Click have long brace lists. The activity, visit and biological-intent tests have wide case tables, sums and string literals.

I would rather rerun the formatter with the narrower limit over the whole tree than hand-edit a few offenders. Hand edits drift from what the tool produces, and the next automatic format pass would undo or fight them. Running the tool keeps one source of truth for layout. It also explains why some lists break after the colon, with the brace on a continuation line, while others keep the brace on the for line and wrap inside it. Those are the formatter's own choices for whatever fits, and I should accept them rather than force a uniform shape.

Things to watch for. String literals must not be split or changed. The species-file text in writeSpecies and the "Replicate Msr/Obs" and "STN-0042" captions have to stay byte-for-byte the same. The order of elements in the brace lists must stay as it is, because the tests iterate over them and some, like the ActivityTest case table, pair each checkbox with flags. Only the whitespace between elements moves. The one-line writeSpecies helper becomes a multi-line body, which is a layout change only.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and a format check against the new limit should report nothing left to rewrap. If any file still has an over-long line afterwards, it probably needs a look, since that would mean it was left out of the pass.